Doors whose cards come from a site file only ever enforce one fixed card list. There is no way to say that some cards open a door only at certain times. The list the reader holds should follow time rules in the configured time zone. A swipe should record why a card was or was not let in at that moment, and the journal should say so. The next change should be visible over MQTT. Tests need to be able to run this against a clock they control instead of the real one.

Today the agent header holds the doors, the device watch and the access log. Each door watches its own site file and pushes it unchanged. Nothing at the agent level knows about time, so a rule like "this card only during working hours" has nowhere to live. I want one keeper for all doors' time rules, owned by the agent. It is built in Start from a clock and a callback that returns Doors(). Each new door is given to it, it is re-applied on every config change, and Record asks it for the swipe's reason. Door then loses its own site watch and only takes a site list plus a "wanted" list to write. The keeper decides what the door should hold, rather than each door deciding for itself.

The clock is injectable. SetClock has to be called before Start, and the caller's clock must outlive the agent. Otherwise the agent creates a system clock in Config.TimeZone and keeps it in FOwnClock. FTime has to be destroyed first in the destructor, because it holds pointers to doors. The time keeper's messages go to OnSay when one is set and to the journal otherwise. Time() returns a reference, so callers such as the MQTT bridge must only use it after Start. The test bed should take a fake clock. The tests should pin down that swipes carry the expected Reason as the clock advances, and that the reader is rewritten when a rule's boundary passes.